Keeping the selection frame over the same picture pixels after the view scrolls is a selection concern. Today it lives in the pure view-arithmetic namespace, with its own private copy of the 32-bit corner check. The viewer arithmetic should stay plain values in, plain values out. Selection behaviour should sit with the other selection helpers and keep the same overflow failure.

Right now the viewer arithmetic file has two pieces that are really about selection. One is followView. It shifts a SelectionState's corners back by the change in vertical and horizontal view position since frameScrollV and frameScrollH, then stores the new positions. The other is an anonymous-namespace toInt32 that throws a Failure saying the selection coordinates went out of range. The selection helpers already declare their own toInt32 for corner sums. So I end up with two copies of the same check, and the view header has to include selectionstate.h only for this one function. I want followView to move into the selection namespace and use that shared toInt32. Then both helpers and the now-unused include can go from the viewer code.

Callers in the selection handler now go through selection::followView. They report failures through runReportingFailures and toggle the frame on the display only when it was drawn. Any other callers of viewer::followView probably still need a look. A test should pin down two things. First, the corners shift by the view-position difference and the frameScroll fields take the new positions. Second, a shift that pushes a corner past the int32 limits throws a Failure.